The stats exporter only reports the 208-byte counter block. It says nothing about whether the feed is held back because the queues hold more memory than queuememorylimit, or about how much memory the waiting queue items hold. Today only zel --status shows these two gauges. Operators who scrape Prometheus or read the JSON output need them too, to tell when ingestion stalls on memory pressure. They should read zero when the section lacks them or when no zel is running, which is how --status treats them.

The public stats header defines StatsBlock at ZEL_STATS_SIZE, 208 bytes, and also publishes ZEL_STATS_SECTION_SIZE, 224. The two gauges that fill the extra 16 bytes, feed_paused and queued_bytes, are described only by a StatsExtension/StatsSection pair in zel's own internal header, with static_asserts there. The exporter includes only the public header, so it cannot name the layout. It reads just sizeof(StatsBlock) through platform_shm_read.

I will move StatsExtension and StatsSection into the public C header and leave a pointer comment in the internal header where they stood. The section is then defined once, next to the sizes it must match. A zel-private copy for the exporter would be the other option, but it could drift from the real layout. Because this header is C, I switch the static_asserts to ZEL_STATIC_ASSERT. They check that ext sits at offset ZEL_STATS_SIZE and that the whole section equals ZEL_STATS_SECTION_SIZE. The rewritten comment also names the exporter as a reader.

The exporter's read_block then reads a zero-initialised StatsSection, and BlockReading gains an ext member that is zeroed on open or map failure. The header comment promises zeros when a section is shorter, for example one made at 208 bytes by an older creator. platform_shm_read probably has to handle a mapping smaller than the request, and that still needs a look. Rendering follows --status: both gauges report 0 unless writer_alive. Tests should cover both layout asserts, zeros for a short section, and a dead writer showing 0 in both Prometheus and JSON.